While a transfer is running, the program keeps processing window messages, so the user can still tick or untick rows. Today every step of the run reads the live row checkboxes. A change made mid-run therefore alters which rows the same run treats as selected. The run should act only on the rows that were ticked and visible when it started. Ticks made during the run should wait for the next run.

At present TPrzebiegWymiany asks the checkboxes directly every time. CosWybrano and ZaznaczonyIWidoczny call o.Check(i)->Checked() and Visible() on the window, and Zaznaczony calls Checked(). Wykonaj runs for a long time and pumps messages while it does, and the rows stay tickable throughout. So a click in the middle of a transfer can make a later step see a row as selected when an earlier step did not, or the other way round. One run then works on an inconsistent set of rows. Disabling the checkboxes during the run is one option the code suggests, since it already has WylaczKontrolki. It would still leave every step reading the UI. I'd rather take a snapshot at the very start of Wykonaj, before anything else runs, and store the checked and visible states in two arrays sized like Nieudany, indexed 1..IloscWierszyDanych. Then all three queries answer from those copies, and CosWybrano reuses ZaznaczonyIWidoczny.

The header needs the two arrays and the new method, plus a comment on the queries so they no longer read as live. Using at() keeps an out-of-range row an exception instead of silent garbage. For a test I would stop a transfer partway through, tick a row that was not ticked, let the run finish, and check that the new row was not processed. A mock-side call hold looks suited to stopping the transfer; its use still needs a look. A second run should then pick the new row up.